In the assembler's MEM-file commands, the "not created" and "not modified" message constants in ASM_MakeMemFile and ASM_UpdateMemFile are wrapped by hand and break from the house formatting style. Reformatting the file with the project's formatter reflows them. The declarations should match the formatter's output so that formatting checks stay clean and later diffs stay small. Behaviour must stay exactly as it is.

ASM_MakeMemFile builds notCreated, and ASM_UpdateMemFile builds notModified, by calling Tr with three localized strings. Both calls are aligned under the opening parenthesis: one argument on the first line and the other two on the next, or one argument per line. That layout is probably not what the configured formatter produces for a line this long. The formatter's layout breaks after the `=` and indents the Tr call on a continuation line. The first two strings go together, and the English one wraps onto a further line. I am adopting that form rather than some other manual wrap, so that running the formatter over the file changes nothing.

This is whitespace only. The string literals, their order, the const std::string types and the names all stay the same, so every message the user sees is unchanged. Nothing else in these functions needs touching, and the later uses of these strings in ASM_AppendMessage are untouched. No new test is needed. Existing tests that check these messages should pass unchanged, and a formatter check over this file should report no differences.